The reconcile-error header, which describes the refused change that the update-error dialog shows, currently pulls in the whole wire protocol header just to say what kind of change was refused. That couples dialog-side code and tests to protocol types. The error should carry its own notion of change kind, so consumers can depend on it without the protocol.

Today ReconcileError stores a Change::Kind, so its header includes protocol.h. Everything that handles a refused change has to reason in wire types: the dialog's kind mapping and this test's Heard struct and comparisons. I want ReconcileError to own a small enum with the same three values, Insert, Update and Delete, and to drop the protocol include. The alternative of forward-declaring Change does not work, because a nested enum can't be forward-declared. Duplicating three enumerators is cheap.

The conversion belongs where a ReconcileError is built from a Change, which is the outcomes step in the change log. A small switch there maps Insert and Delete directly and lets Update fall through to the default return. The dialog mapping switches over the new enum instead, and in this test Heard.kind becomes ReconcileError::Kind. The assertions should keep pinning the mapping: insert failures report Insert with empty old values, and a concurrent-edit failure reports Update with the "changed by another user" message. Any file that got protocol types only through this header probably now needs its own include, and that still needs a check.